Every writer of a numbered output file (N8, G71, G73, G81, X5, R41, N12, X11) takes the output file and a separate line counter as a reference. Callers must declare one counter per file, often under names like c1..c4. Each writer must remember to increment its counter after writing. A counter can be paired with the wrong file, or an increment can be missed, and the output numbering goes quietly wrong. I want each output file to carry its own line number, settable at creation, so a file's numbering cannot drift from its lines.

Today each numbered writer, such as WriteDatedDepth, WriteG71, WriteG73 and WriteG81, takes an OutFile plus a std::int16_t& seq. It formats SequenceField(seq) into the line, calls out.Line, and then runs ++seq itself. ConvertBdtSection declares c1 through c4 next to four files and passes them by position. Nothing ties c2 to g71 except the order of the arguments. The same pattern recurs in WriteIntervalRecord, WriteDepthPoint, WriteRemarkLines and ConvertX11Record, judging by their tests.

The cause is that the counter is state of the file but lives outside it. I'll replace OutFile with an OutputFile type that owns a number, starting at 1 unless the constructor gets a start value. Some tests start at 2, 5 and 9, so that start value is needed. The type exposes Number() and a NumberedLine that writes the text and advances the count. A writer formats with SequenceField(out.Number()) and calls NumberedLine, so the increment cannot be forgotten. I considered keeping Line and making the caller bump a member, but then the increment is still a separate step. I also considered having NumberedLine prepend the sequence field itself. That couples the file type to this comma layout, and some writers, such as WriteDepthPoint, may format differently. So for now the caller still builds the prefix.

The skip conditions must stay exactly as they are. WriteG71 returns early when rec[5] is blank. WriteG73 returns when rec[6] and rec[7] are both blank. WriteG81 returns when rec[8], rec[9] and rec[10] are all blank. In those cases no line is written and the number must not move. That already holds, because the early return comes before NumberedLine. The 4-character cut in G71 and the CutBefore on the range mark are unchanged.

The numbering type should probably stay std::int16_t to match SequenceField. The tests compare Number() to ints like 6 and 11, which is fine. The large NdtTest loop writes 99 by 99 records, so I should check how SequenceField and the counter cope with values that large. That behaviour exists today as well, and I'm not changing it here. I also need to confirm that Number() stays readable after Close(), since the tests call Close() before checking it.

Beyond this file, SectionRun::Create must return the new type. ConvertBdtSection drops c1 to c4 and passes the files alone. The NDT, CDT, KDT and strata converters and their tests move to the new signatures too. The KDT fixture keeps seq_ but now reads it from n12.Number() after writing, before Close(). MergeDepthLists only takes the file, so its callers just change type.

The tests should pin down several things. Each file numbers its own lines independently. A start value passed at construction appears on the first line, for example "  2," in G71 and "  9," in X5. Skipped records leave Number() at 1 and the file empty. Number() ends one past the last written line, which is 6 after five dated-depth records. The existing line-content expectations, such as "  1,1998/ 5/12,  12.50" and the cut "100." recovery value, should stay byte-identical to show the formatting did not shift.